The 3-channel horizontal block resampler currently sizes its scratch buffer from the full source and destination row widths. It transposes and stores a whole row's worth of data for 16 rows before weighing any of it, so memory use and cache footprint grow with image width. I want the horizontal pass to work in bounded pieces, with a fixed working set for wide images. The AVX-512 kernel must keep producing identical output.

Today the AVX-512 kernel passes KernelBlockH3 a lambda taking (pairs, out). The lambda loops x over 0 to T.M and writes 48 bytes per destination pixel at out + 48 x, three 16-byte stores, one per channel. The shared driver is changing. It now builds pairs in groups of 16 from 96 bytes of each row, and its out region holds only a chunk of destination pixels. The AVX2 kernel gets the same treatment. The callback contract is now Taps(pairs, out, x0, x1): weigh pixels x0 through x1 - 1 and store channel c at out + 16 (3 (x - x0) + c). So the AVX-512 lambda has to accept x0 and x1, loop over that range, and offset its store by x - x0 rather than x.

The per-pixel arithmetic stays tied to the absolute x. The weight pointer T.PW + x * T.PStride is still indexed by x, and so is the division state the div helper uses, which for AVX2 is visibly T.Rcp[x]. Only the output offset becomes relative. I take out as auto* to match the AVX2 lambda's new signature. The last chunk is probably shorter than the chunk size, and the x1 bound handles that. A test should compare outputs against the previous behaviour for widths below, at and above a chunk boundary, and for row counts under 16.